Pyramid folders made by other tilers, which halve their smaller levels rounding up, are refused whenever their image size sits just past a power of two times the tile size. Halving up then gives one more level than the converter's own rounding-down chain, so the declared NUMTILES never matches. Such a folder should be read with the rounded-up levels whenever only that rule gives its tile count. A folder that neither rule fits should be refused with a reason that quotes the declared count and the count each rule gives. The properties fuzzer should hold this new path to the same guarantees.

Today the fuzzer parses arbitrary text into image properties and calls levelsOfImageProperties. It checks that acceptance means a non-empty chain whose derived total equals numTiles, and that rounded-up levels it takes share every grid with the rounded-down ones. A new entry point, levelsOfTileCount, will try the rounded-down levels first. If those fail, it falls back to the rounded-up chain when that chain's total is the declared count. Otherwise it refuses and writes a sentence into why. The fuzzer has to pin down the relationship between the two rules, not just the sum.

When the new call accepts, I check four things. The levels are non-empty. Their tiles sum to numTiles. The last level is a 1×1 grid. halvedUp is set exactly when levelsOfImageProperties refused, which is the condition halvedUp == !levels.empty() trapping otherwise. When it refuses, why must not be empty, and the rounded-down call must also have refused. A refusal with rounded-down levels in hand, or a silent refusal, would mean the ordering is broken. I use the existing levels vector as the oracle rather than calling derivePyramidLevels again, so the fuzzer checks the new function against the established one. I also update the header comment to state the new property, that a count only halving up gives takes those levels. The unit test in the reader suite covers the exact sizes, the halvedUp flag and the message wording; the fuzzer covers the invariants over arbitrary input.